The compress command and the session state it reads still hold file paths as Unicode strings: the selected folder and file, the marked files, the destination folder and archive name, and the undo journal's sources and destinations. A file name whose bytes are not valid in the locale encoding can come back as different bytes when such a string is turned back into a path, so the list file, the archive or an undo can name the wrong file. Paths should keep their exact bytes from selection through the list file and undo, while messages and history stay readable.

Right now the compress path works in QString from end to end. The session's sel_dir, sel_file, sel_marks, dest_dir and archive_name are strings. The undo journal's undo_src and undo_dst return QStringLists. compressed_row and unlistable_message run each string but the archive name through native_path::readable. list_line rebuilds the bytes with native_path::to_native over quote_if_needed. So the bytes that go into the list file come out of a round trip through Unicode. For an ordinary name that costs nothing. For a name that does not decode cleanly it can change what the archiver is asked to read.

I want one value that holds the exact native bytes of a path and can also give text when something needs to be shown. That is Path, with bytes(), text() and readable(). The session fields and UndoEntry should hold Path, and the undo accessors should return a PathList. Then only the display edges turn a path into text. I could keep QString and lean harder on native_path at every call, and the current code does exactly that. But every new caller would have to remember the conversion, and nothing would stop a plain string concatenation from slipping in. Putting the bytes in the type makes those mistakes fail to compile instead of failing only on odd file names.

In the command itself, list_line can quote and end the line straight from entry.bytes(). It quotes when the bytes hold a comma or a space and ends with CR LF, so the line is exactly what the file system has. list_cannot_carry should also check the bytes for '\r' and '\n'. Otherwise a decoded view could hide a byte that breaks the list into two names. write_archive and lha_update should take the archive and the list file as paths too. Probably other callers of lha_update and the archive backups need the same treatment, and those still need a look.

The tests must follow the new types. The fixture's select and compress helpers should wrap their strings in Path. Comparisons against undo_src and undo_dst should become PathList values, built through a small paths() helper. text_list_is_empty becomes a path-list check. The restores callback passed to run_undo takes a Path, and so does undo_question. The expected history row still comes from the selected path's text, so the readable form is unchanged for plain names. The copy, move and trash command tests need the same kind of edits, since they record UndoEntry values and compare dest_dir.

The cases I most want to keep are these. A directory deeper than 4096 bytes must still compress and undo. A file name holding CR or LF must still be refused before the archiver runs, in both single and marked mode. After that refusal the session should still hold the same sel_file, sel_marks and dest_dir, and the undo source list should be empty with undo disabled. Marking the same file twice must still give three history rows and three undo destinations. A missing listed file must leave an existing archive unchanged byte for byte. Undoing a freshly made archive must ask to delete it, and the backups must not claim to restore it.

What the tests should pin down is that the Path values the session and journal report equal the Path built from the same string. They should also show that the messages and history text read the same as before. Together those show the switch changes how paths are carried without changing what the user sees.